The window interface has no way to tell a screen reader something that does not come from a control's name or state, such as a status change. Both front ends, Win32 and Qt, need to voice such messages to the user. Without this, blind users miss information that sighted users see.

The Win32 MorvetaWindow header declares the window interface's overrides (selectLine, timerEnabled, setTimerEnabled) but nothing for speaking a message aloud. The test fake and the Qt window also get an announce override, so the base interface probably gains a pure virtual that every implementation must supply. On Win32 I am declaring it here. Its body picks the control that has the focus, or the last focused control, or the first button, and hands the text to announceOn in the accessibility code. That code builds accessible objects through COM (oleacc), so the window needs COM initialised for its whole life.

I hold a ComApartment member for that. It is declared before hwnd_ so it is constructed first and destroyed last, outliving every control. That means including accessible.h, which probably declares it.

A test should pin down that announcements reach the fake in the order they were made. It should also check that a Win32 announcement goes to a child control, not to a window outside hwnd_.